When commands arrive faster than the command server can handle them, the server works through all queued requests in one go, without returning to the event loop in between. While that lasts, user input and timers are not serviced. Requests that pile up should still be answered in order, one at a time, but with the event loop getting turns between them.

Today IdHTTPServerCommandGet puts every request in m_queue. If m_handling is already set, it returns. Otherwise it drains the whole queue in a while loop. A handler that pumps events, as the log sink does with ExcludeUserInputEvents, lets more requests arrive, and the outer loop swallows them all. So a steady stream on a few connections keeps the loop busy, and user input is never heard. I mean to handle one request directly only when nothing else is handling or waiting. Any other request is enqueued, and a single queued invocation takes one request per turn. If a handler is still running when that turn fires, it reschedules itself.

Delay alone is not enough. The HTTP server would keep parsing the waiting connection's pipelined bytes and flood the queue, so I block the socket's signals until its request is served. Afterwards I unblock them, re-emit readyRead if bytes remain, and deleteLater a socket that disconnected unheard. stop() must also clear the queue. A test should pipeline many commands on two connections and check that all are handled, with at most a few per processEvents turn.